The radio group caption field in the items panel behaves differently from the other caption fields. While the user types in it, the live preview stays unchanged until the edit ends. Pressing Escape does not throw away the typed text. Clicking the radio buttons' group box in the preview does not lead to the field either. The group caption should preview as the user types and give up its text on Escape, just as the button and radio captions do.

At present RadioGroupCaption is wired only to editingFinished, which records "Edit Radio Group Caption" through EditDialog. It never emits ItemsDrafted. DraftItems lays the typed button and radio text over the selected rows, but it leaves RadioGroupCaption out, so the preview cannot show a caption that is half typed. The eventFilter does not watch the field, so Escape does nothing there. The fix is to follow the same pattern as the other caption fields. I emit ItemsDrafted on textEdited unless FShowing is set, so that refilling the field programmatically stays silent. I install the panel as the field's event filter. DraftItems always copies RadioGroupCaption->text(), because the group caption belongs to the dialog and not to a selected row, so no index check is needed. On Escape with a draft pending, the field has to be refilled from the dialog's values, so I call ShowDialog rather than ShowRadio or ShowButton.

Outside this file, the preview gets a RadioGroup item kind, a region over the group box, and a click handler that shows the field. The destructor of the main window has to disconnect the panel and sections early. Otherwise a field that still has focus with uncommitted text could record its edit into members that are already destroyed. The tests should add a "radio group caption" row to the typing test and the Escape test, with the group bordered so its caption is visible. They should check that typing shows at once and adds one step, and that Escape adds no step.